The serial control has no flow control setting. Every port runs with none, so devices that need RTS/CTS or XON/XOFF lose or overrun data. Users need to choose the handshaking mode, have it take effect on an open port, and have bad values rejected. Error messages should name the chosen mode.

Today CommControl knows line settings, the receive threshold and the DTR/RTS lines. There is no handshaking state at all, so the back end presumably opens every port without flow control. I'll add a Handshaking property numbered the way the control's constants are: none, XON/XOFF and RTS. Its base setter throws InvalidPropertyValue for any number outside comNone..comRTS, so a typo on the command line or a bad caller fails loudly instead of being silently clamped. It only stores the value. Subclasses such as SerialPortComm override it to apply the mode immediately while the port is open, and they roll back if the driver refuses. I'm keeping the value range check in one place so every back end rejects the same inputs.

Messages need a readable Polish name for each mode, so a static handshakingName covers that. Its default branch covers comNone and also any out-of-range number, because it is called with plain ints from the window. Under comRTS the driver owns the RTS line. RTSEnable therefore reports the line as the driver holds it and remembers the user's wish for when flow control goes back to none. The window's RTS click has to refuse to switch the line in that case. Tests should pin down that -1 and 3 throw, that 0 to 2 round-trip through Handshaking(), and the name returned for each mode.